The main window takes longer than it should to appear. Before it shows, it writes the news panel's page and each module's default start-up preview page to the work folder, and it builds the hidden preview skeleton text. By the window's own measure, this is about a tenth of start-up. None of this is needed until the embedded browsers start, and they already wait until the window has painted. I want that work to happen only once the browsers may start, so the window appears sooner. The browsers must still get their pages, and no stale files from an earlier run may be shown.

Today `startUp` removes `www1.htm`, ensures the work folder, installs the input filter and centres the window. It then calls `writeScratchPages` and starts `m_timer`, which deletes the start-up pages once their browsers have them. `writeScratchPages` deletes and rewrites `caidanGG.htm`, and does the same for every module with a `tabPreview.startupFile`, rendering `previewPage` with default values for each. The constructor also fills the hidden `RichTextBox1(2)` box with `previewSkeleton()` straight away. All of this runs before the window is painted, while the browsers are already held back by `holdBrowsersUntilPainted`. That mismatch is the cost: the pages are produced early for consumers that cannot read them yet.

My plan is to register a callback with `whenBrowsersMayStart(this, ...)` right after the hold. The callback fills the skeleton box, writes the scratch pages, and then starts the timer. The timer has to start after the writes, or it could begin its countdown before the files exist. To fill the box later I need a pointer to it, so I'll keep it as `m_skeletonBox` and create it empty. I could instead defer with a zero-length single-shot timer, but that would not line up with the moment the browsers are released. Tying the work to the existing gate keeps the two in step.

Deferring creates two edge cases. First, files left by an earlier run would sit in the folder until the deferred write, and a browser started early could pick one up. So `startUp` should delete the previous run's pages immediately. To keep that list in one place, I'll give it its own static helper that returns `caidanGG.htm` plus every module's start-up file. Second, a module page shown before the callback runs, which in practice only a test can do, may already have written its own preview to its start-up file. Rewriting the default over it would be wrong. So the deferred write should only create files that don't exist yet. I'll also pass the scratch keep-mode to `writeTextFile`, probably so that these files are treated as throwaway.

This fits alongside the catalogue now building select pages lazily through a `make` function set on their slots, so neither module pages nor select pages exist at start-up. Tests that read the start-up pages right after construction now need to wait for them with `QTRY_VERIFY`.

The start-up test should check the state just after construction: no `ModulePage` children, no `Command15(1)` button, and no `caidanGG.htm` yet. It should then wait for the cleanup timer to become active and check that its interval is 5000. At that point every start-up file, including each module's, should exist, and the `RichTextBox1(2)` text should be non-empty.